The home screen polls for badge counts about every ten seconds, all day, and each poll redraws every badge tile and the chat badge even when nothing has changed. On an idle home screen this keeps waking the page, and the window's compositor, for no visible result. I want a poll to touch only the badges whose count actually changed since the page last showed them. A counter that is not a number should still hide its badge, and a chat count that drops to zero should still clear the chat badge.

Right now TBadges::BadgeUpdate fills form_.BgArray from the poll row, reading each column as a string, and then calls SetBadge for every index from 1 to kBadgeCount. SetBadge decides what to draw. Tiles go through a "badgenumder" call with a shown flag, the count and the column name, while the chat badge is written through JsRunSimple into BgMessage. The current test confirms it. One poll produces twelve badgenumder calls plus one chat call, whatever the previous values were. Nothing in the update path remembers what the page already shows, so every poll is a full redraw.

The page already reflects whatever BgArray held, because the home screen draws it on sign-in and every later SetBadge keeps it in sync. So BgArray itself is the record of what is shown. I can copy it into a local TBadgeTable before filling, then call SetBadge only for indices where the new BgValue differs from the copied one. That needs no new state on the form and no separate cache that could drift from the page. The only requirement is that TBadgeTable is cheaply copyable, and for a small fixed table it should be. I compare BgValue alone because that is probably all SetBadge bases its output on. I'd rather not diff the rendered output, since that would still mean building every call.

Some edge cases matter. A non-numeric value such as "many" should parse to 0, so a tile that showed 3 changes and gets redrawn hidden, with arguments "0", "0". A numeric string like "3" counts the same as the number 3. A column missing from the row probably reads as empty and so as 0. If the badge was already 0 nothing happens, which is correct. A chat count going from 2 to 0 is a change, so BgMessage is written with an empty string and the old badge disappears. On the first poll after sign-in only the non-zero badges differ from the signed-in state, so only those get drawn.

No other caller should need to change. SetBadge keeps its behaviour, and BadgeDbUpdate and the direct SetBadge path are untouched. The old test's separate check that SetBadge on a zeroed chat badge writes an empty BgMessage is covered by a poll that carries BgMessage 0.

The test should run a sequence of polls against one signed-in form and check, for each poll, the exact ordered badgenumder argument lists and the chat call. The first poll draws the grade and test tiles and chat ">2</span>". An identical second poll draws nothing. Switching BgTest to "many" redraws only that tile as hidden. Changing grade to 5 with chat 0 redraws grade and clears chat. A row with only BgGrade 5 draws nothing at all. Each step should record that nothing was drawn, instead of only checking what was.